The pcap replay helper now reads IPv6 TCP/UDP packets, but the test harness can only check IPv4 output against tshark's expected columns. It assumes ethernet type 0x0800 and IPv4 header fields. We need the tshark comparison to also cover IPv6 traces, so IPv6 replay across every link type is really checked and not just assumed to work.

Right now the header declares `compareWithExpected` as taking only the decoded `CPacket` records. The implementation checks each against a row of the `.expected` file. It hardcodes 0x0800 as the ethernet type and takes the IP header length and total length from the packet's IPv4 getters. For an IPv6 record that is not enough. tshark's IPv6 columns give the header length up to TCP/UDP, and the record keeps that extension summary only in its raw fixed part, which `CPacket` does not expose. So the comparison needs the fixed bytes exactly as the helper wrote them.

The cheapest way is to let `readRecords` also collect each record's fixed part into an optional vector, defaulting to null so other callers stay as they are. `ReplayResult` then carries those bytes next to the records. `compareWithExpected` takes the whole `ReplayResult` instead of a separate vector, so the two cannot drift out of step. A row is IPv6 when its source column contains a colon. In that case the expected ethernet type is 0x86dd and the header length is 40 plus the extension length read from the fixed part. The test data rows then add the IPv6 traces across link types, and the skipped-frame wording changes to "without IPv4 or IPv6 TCP/UDP".